When a stiffener set is checked with result texts turned on, each equation row's formula text, ratio and reference are rebuilt by chaining many short string concatenations. Every Fmt call and every operator+ builds a temporary string, and each row's fields get a newly allocated string on every check. In repeated or interactive checks this churn adds up for nothing. The texts should be produced with far fewer throwaway allocations, reusing the storage the row already holds, while every formula, ratio and reference text stays character-for-character identical to what is produced today.

In RunSet, for each equation with texts enabled, the code builds a local std::string from nsd, a run of Fmt results and literal pieces joined with operator+. The moment term depends on e.form: MinusNz and PlusNz write MSd followed by minus or plus nsd*zs, and the default writes nsd*zs minus MSd. The finished string is then assigned to r.Values. r.Ratio and r.Reference are assigned in the same way. Every `a + b` creates a temporary, and every Fmt call returns a new string, so one row costs many heap allocations. The rows persist in state.rows, so their strings already have capacity that could be reused.

I will write straight into r.Values as a reference. I clear it and append each piece in turn, using common::AppendNumber in place of Fmt so numbers format into the existing buffer. That means a using-declaration for common::AppendNumber is needed. I will probably also need to confirm that AppendNumber exists, or add it, with the same format strings, "0.0", "0.000" and "0.00", and exactly Fmt's output. The repeated nsd*zs piece goes into a small lambda so the three switch branches stay short, each keeping its original order of pieces. Ratio is cleared and then appended to. Reference gets reference assigned and then e.reference appended, which avoids the temporary from adding the two.

One edge case is the optional "-2*nsd/NRd" term, which must still appear only when e.NRd != 0. The trailing " = " must stay. Since the rows are reused, clear() comes first, so text left from an earlier check cannot leak into the new one. A test should run the set for each Moment form, with NRd zero and nonzero, and compare Values, Ratio and Reference to the strings the old Fmt-based path produced. It should also run twice on the same state to confirm nothing piles up from one check to the next.